The settings tests have grown redundant and slow to read. Many table rows pin the same rule twice, for example two clamp bounds of one threshold, or a value kept as typed next to another kept as typed. Whole blocks repeat what other suites already check: the fresh-store defaults, the rejection and FWHM factor chosen in the dialog, and minor start-up state. I want the settings tests trimmed to one case per rule, with the unusual cases folded into the existing tables and every distinct behaviour still covered. The suite should stay readable and quick to maintain, and keep its coverage.

`EachOptionFollowsItsRules` opens with a block that starts up on an empty `MemorySettingsStore` and compares `Held` against a hand-written map of about forty defaults. Its row table then exercises each start-up and dialog rule, often twice: `MaskThr` clamped low and high, `CalcThr` clamped low, `MaxFwhm` clamped to 5 and read with a comma, `MedianLimit` brought up to 100 and down to 65535, thresholds typed as-is for both `CalcThr` and `MaskThr`. `Held` also lists keys that no remaining row asks about, such as `MinQual`, `PicZoom`, the second and third colour texts, `ColorFilter3` and `Project`.

The defaults block is the biggest duplicate. The golden "settings" output probably already fixes the same defaults, and I want to check that before I drop it. Keeping two copies means every change to a default has to be edited in two places. I will replace the block with a sentence in the test's comment pointing at the golden output. For the rows, I keep one representative per rule: one clamp per limit family, one leading-number parse per kind, one "kept when it does not read" case. Second bounds and second spellings of the same path go. Once a key no longer appears in any row, it leaves `Held`, so the map only holds what the rows look at.

`MinimumQualityLoadsUnclampedAndOnlyAnEditClamps` has a separate block for a `MinQual` of 99999999999999999999, expecting `Text3` to read "9999999778196310000000.0". That is just another start-up row, so it moves into the table next to the 150 % row with a short comment. The test then keeps only the edit-clamping part and is renamed to `MinimumQualityOnlyAnEditClamps`. The float check of `MinQual` against 1e20 goes with it. The text shown is the observable result, and it already covers the single-precision rounding.

`QuitValuesAndTheRejectionReadBackThroughAFile` also runs the Options dialog to set rejection and FWHM, and checks that a project's bytes do not change. I will cut it back to the quit values, rename it `QuitValuesReadBackThroughAFile`, and fold the Hsens, ColorText and ColorChk checks into a single expectation. The dropped parts are the comma-read-back of RejectLow and MaxFwhm, the project-bytes invariance, and `ResizeImageArrays`. Whether rejection settings through a file are still exercised elsewhere, perhaps in the CLI's rejection test, needs a look. The same goes for whether the comma case survives there. If neither holds, one rejection row under a comma locale should stay here.

Smaller trims follow the same idea. In `IniFilesAreReadAsPlainText` I drop the missing-key fallback, the refused write on the oversized file, and the absent-file `OpenSettingsStore` call. The refusal of a directory stays. In `StartUpSequence` I drop the GuideX reset, the empty `opened`, `Busy`, and Caption, and keep the image count, the masters being rebuilt, the zoom item and the stored project. The CLI and project test files get the same treatment. Master-file refusals move into the bad-commands table, and helpers such as `Touch` and `FakeDialogs` go.

After the trim, each remaining row must still fail on its own if its rule breaks. The key checks are: the leading-number parses of UseMask, PixRatio and Hsens, CalcSize halving to even, the slider refusing Hsens 25 and GradRatio 99, an unknown RejectMode becoming 0, MaxFwhm going to 1 and to 0, and the kept values for MaskSize and MedianLimit. The OK and quit write orders at the end of the test stay as they are.